The host, end-to-end and desktop test suites each carry their own copy of the code that pulls the "message" field out of JSON log lines on stderr. The host and end-to-end suites also each spell out the same ordering checks for a run whose extension time expires: expiry, then one content hand-off, then the generic fallback, and exactly one cancellation failure that follows the expiry. When the copies are edited separately they drift apart. One shared helper set should define these rules once, so the suites agree on what an expired run must look like.

Right now three test files each define a helper that splits stderr into lines, parses each line as JSON without throwing, and collects the "message" of every object that has one. The helper is called `messages` in the host test, `events` in the end-to-end test and `stderrEvents` in the desktop test. The host and end-to-end expiry tests also repeat nearly identical assertions. They check that `extension_time_expired` comes before `extension_content_handoff`, that the hand-off comes before `extension_generic_fallback`, that the hand-off happens once, and that the cancellation failure happens once and after expiry. Its position relative to the hand-off is left open, because expiry waits on neither.

I'll move the parsing into a shared `logMessages` and the ordering rules into `expectExpiredRun`, both in a support header under tests/support. In the host and end-to-end fixtures I'll keep `messages` and `events` as thin forwarders, so the other call sites don't change. The desktop test calls `logMessages` directly. I'm not turning the ordering rules into a custom matcher, because plain EXPECT calls inside a helper, run under SCOPED_TRACE(result.err), put the stderr dump on every failure, where the old `<< result.err` covered only some of the checks.

A few details need care. The host test used ASSERT_LT to make sure expiry was present at all, so the shared helper has to keep that guard or an equivalent check. Otherwise a missing event gives misleading position comparisons. In the end-to-end test the trace goes in its own block, so it doesn't cover the later timing and delivery expectations. The behaviour to pin down stays the same: the same ordering, the one-hand-off and one-failure counts, and the same loose placement of the failure.